When the player is killed or loses power in the middle of saving a playlist or the settings, the half-finished temporary file stays next to the real one. At the next start a leftover in the playlist folder appears in the list as if it were a playlist, and leftovers pile up over time. Such files should be cleared away at start-up: temporaries of playlist saves, the fixed-name scan temporary, and temporaries of the settings file. Real playlists, other files and folders must be left alone.

Atomic writes make a temporary next to the target and rename it over the target. When the process dies between those two steps, the file stays. Its name is the target's name, a dot, and six letters or digits filled into a placeholder. The playlist scan also uses a temporary with the fixed name lirra-scan.tmp. Nothing removes these files today, so anything in the playlist folder that looks like a playlist gets listed. I want two helpers in the text-file layer. IsLeftoverTemporary decides from the name alone. RemoveLeftoverTemporaries walks one folder, including hidden and system files, and deletes those names plus any names given as fixed, matched without regard to case. FormCreate calls them for the playlist folder with "*.m3u8" and "*.m3u" and for the settings folder with lirra.ini, right after the folders are known.

I match with a regex built from the escaped target, where an escaped "*" becomes ".+", then "\.[A-Za-z0-9]{6}", anchored, case-insensitive. Matching only the exact placeholder shape keeps the cleanup narrow. Anything less precise, like deleting every file whose name starts with a target name, could destroy user files. Edge cases: "Songs.m3u8" itself must not match. Suffixes of three or seven characters, or ones containing an underscore, must not match. "*" needs at least one character, so ".m3u8.abcdef" stays. Anchoring rejects "xlirra.ini.abcdef". "Songs.m3u.abcdef" is no leftover of "*.m3u8". Directories are never touched because only files are listed.

The test pins each of those names against the predicate. It then writes them all, plus lirra-scan.tmp and a folder named like a leftover, and checks that exactly five files are removed and the rest remain. A start-up test should also check that the playlist list shows only the real playlist and that the settings leftover is gone while the ini file survives.